The test helper that launches the program as a child process falls short in two ways. Tests that kill the program partway cannot learn its process id to target it directly. Tests also cannot inspect its standard error while it is still running. And the child inherits whatever SIGPIPE disposition the test's libraries set. It should start with the default SIGPIPE handling, as it would under a shell, so that tests of closed output behave realistically.

The child is set up after the fork: stdout and stderr go to the chosen devices or files, and for closedOutput a pipe is put in place of stdout. Signal dispositions set to ignored survive exec. If something in the test process has ignored SIGPIPE, the program under test would then get EPIPE on a closed stdout rather than being killed by the signal, which is not what a user's shell gives it. So I reset SIGPIPE to SIG_DFL in the child right after the first two dup2 calls, before the closedOutput pipe and exec, and leave the parent untouched.

The new tests need to do things while the program is still running. One makes the scheduler slow and another kills the X server mid-run, so the helper needs a Pid() accessor for signalling or stopping the process by id. It also needs an Err() that reads err_ through ReadFile and returns whatever has been written so far, for example a left-held notice before Wait returns. A test should check that a killed run leaves something recorded and that a closed-output run dies from SIGPIPE.